The plate calibration accepts a plate seen from only a few poses as long as the overall view count passes. With too few views per plate, the reported sigmas come out several times smaller than the real errors. Such input should be refused with a clear reason.

Today SolveOptions gates a solve only on min_points_per_view, min_views, and the sigma limits, so a plate shown from four poses still yields kOk. A line on a plate fixes only two of a view's six directions. With too few views, the robot's pose errors are left to their prior, and the sigmas look far tighter than the errors are. The max_sigma_mm check therefore probably doesn't catch it. In the simulated cell the sigmas began to hold at 8 views per plate, so I'm adding min_views_per_plane = 8 next to min_views. I'm reusing kTooFewViews rather than inventing a new status, and I'll widen its comment to cover the per-plate case.

The count itself belongs to the plane model, since only it knows which view shows which plate. The fit asks the model after the global view check, and the sphere returns nothing. The message should name the failing plate and how many views it has. The multi-plate test moves to 8 poses each and must now refuse when one plate is cut to 4. The CLI's --plane-poses help and the simulation notes should say each plate needs at least 8 poses.